Reading an RSA key from DER accepts anything the library can parse, even keys that can never produce or check a signature. Examples are a modulus too small for PSS with SHA-256 and a 32-byte salt, an unusable public exponent, or private numbers that don't fit together. Such a key looks valid, and the problem only shows up when signing, where it hits an internal assertion and aborts. Unusable keys should instead come out invalid when read, as unparsable bytes already do. A signing failure that remains possible should be reported, not abort the process.

Today `Key(std::span<const char>)` calls `rsa_import` and keeps the key whenever that returns `CRYPT_OK`. The only check is whether the bytes parse. `createSignature` then calls `rsa_sign_hash_ex` with PSS, our hash, the PRNG and a 32-byte salt, and treats any error as a programming mistake through `ZE_INTERNAL_ASSERT`. So a 512-bit key, which parses fine, sits as a valid `Key` until someone signs with it, and then the process aborts. Keys come from files, so this is bad input, not a programming error.

I want to judge usability once, at construction, and leave the key invalid when it fails. For the public side, the modulus must hold the PSS encoding. That means the digest, the salt and two more bytes fit in the whole bytes below the top bit, which gives `8 * (HashSize + SaltSize + 1) + 2` bits, 522 with our sizes. The modulus must also be odd. The exponent must be odd, at least 3, and below the modulus. Oddness is read from the lowest digit. I guard on a nonzero digit count, because zero may have no digits at all.

For private keys, the library signs with the CRT values and then checks the result with e. Parts that disagree would therefore parse and only fail when signing. I check that p and q are at least 3 and multiply to N. I check that e·d is 1 modulo both p−1 and q−1, that dP and dQ equal d reduced modulo p−1 and q−1, and that qP·q is 1 modulo p. I deliberately skip primality testing. It is expensive, and consistency among these numbers is what decides whether signing works and verifies. I keep this behind a separate helper that allocates its temporaries with `ltc_init_multi` and always frees them, even when a step fails partway through the chained condition.

On construction, if import fails I delete the raw key as before. If import succeeds I first hand it to `_key`, and when it isn't usable I assign `Key{}` to `*this`. That reuses the existing move assignment to free it, rather than duplicating the `rsa_free`/`delete` logic.

The signing path can still fail even with a checked key, since the random source may fail. So I replace the assertion on the error code with an `Error` message carrying `error_to_string(error)` and return an empty vector. The size assertion stays, because a wrong size after success would still be our bug. The header needs its comments updated. The constructor's note should list the new reasons a key stays invalid, including the 522-bit floor. The comment on `createSignature` should say it can return empty after a message. Callers of `createSignature` probably need a look to make sure an empty result is handled.

Tests should pin down each rejection separately, and changing a number directly in a parsed key makes that easy. The small key should be rejected both as private and exported as public. Public exponents of 0, 1 and 65536 should be rejected, along with the modulus plus one. Each of d, p, q, dP, dQ and qP should be rejected when nudged by 2 on its own, which keeps the modulus-derived parity intact so only the consistency check catches it. A freshly generated pair should still be valid, and so should a re-export with nothing changed, so that the export round trip itself doesn't trip the checks. The death test that relied on the small key being a valid private key must switch to a generated pair, since that key is now invalid.